Opening and saving files report their outcome as strings. An empty string means success, and any other value is a reason text: "cancel open", a "too many editors" marker, a failure marker. Callers in the main module compare these strings or test for emptiness to decide what to do next. That is easy to get wrong, because a typo or a new reason text silently changes behaviour, and the meaning of "" is not obvious to anyone reading the code. The open run, closing an editor with save, and the editor interface should all say plainly whether a file opened, failed or hit the editor limit, and whether a save succeeded.

Right now open1 returns a std::string. It is empty when the file opened or was already open, kOpenFailed when the editor could not be created or refused the file, and kOpenTooManyEditors when kMaxEditors are open. openFiles then checks result.empty() to record the path with m_openDialog and compares against kOpenTooManyEditors to stop the run. closeEditor treats a non-empty saveFile() result as "keep the editor open". The EditorWindow interface has openFile and saveFile returning strings in the same "" means success way. The strings carry no information the callers use beyond which case occurred, so they only make the checks fragile.

I am replacing open1's return with a small enum nested in MainModule with three values, Opened, Failed and TooManyEditors, since those are exactly the three outcomes callers distinguish. The EditorWindow methods will return OpenResult and SaveResult, which come from the document headers. Returning bool from open1 would not work, because openFiles must tell a refusal, which keeps the run going, apart from the editor limit, which ends it. Keeping the strings but wrapping the comparisons in helpers would leave the real ambiguity in place.

The existing paths have to map exactly. The already-open case, where the editor is activated and made active, returns Opened, so the open dialog still records it, as it did with "". A null editor and a refused file both return Failed and restore savedActive as before. The limit case still resets the busy pointer and shows kMaxEditorsOpenCancelled before returning. For the editor's own result I treat anything other than OpenResult::Loaded as refusal. In closeEditor, anything other than SaveResult::Saved keeps the editor, which probably covers a cancelled Save As too.

FrmSettingsEdit must implement the new signatures, and its save path moves to the new result types. Other EditorWindow implementations and test doubles also need updating, and that still needs a look. Tests should pin down three things: an already-open path counts as opened for the dialog, hitting kMaxEditors stops openFiles without trying later paths, and a refused file keeps the run going. They should also check that a failed save during close leaves the editor open and sets closeCancelled.